The zkTamrelLoadFile and zkTamrelLoadFolder actions do nothing useful today: both only report that the action is not available. Users need them to show a local HTML file, or a local web application folder through its start page (index.html when none is given), inside a Rectangle's browser. Relative references in the page (scripts, styles, images) must resolve against the page's own folder. Loading should work even if the browser is still being created. Missing files or folders and bad start page names should give clear error messages rather than a silent failure.

Right now both entry points are one-liners that call ActionNotAvailable with the action's name. No path is resolved, no file is checked, and the browser is never touched. The work is to build them on the same pattern other actions use. RunGuarded wraps the body. RequireBrowserHost finds the Rectangle. Fail raises a message. WriteLog records what happened.

For a single file, I trim the argument and run FullPath on it, so a relative path behaves predictably. Then I check that it names a file. GetFileAttributesW alone is not enough. A symbolic link that points at a file should count, and a link that points at a folder should not. When the reparse-point bit is set, I open the target with backup semantics and read its attributes through GetFileInformationByHandle. A directory is rejected outright. After that, PathToFileURL turns the path into a file: URL, and I hand it to the host's QueueNavigate. A file: URL is what makes relative references resolve against the page's folder. Queueing means I don't need a readiness check: before creation finishes, the URL simply waits as the pending navigation. I still need to confirm that PathToFileURL escapes characters and handles UNC paths correctly, and that QueueNavigate really holds the URL until the browser is ready.

For the folder action, the obvious alternative is to repeat the navigation code inside LoadLocalWebApp. I'd rather validate the folder and start page first and then call LoadLocalHTMLFile with the resolved page. That keeps one path to navigation. It also lets the inner call report its own errors, including a bad Rectangle name, without the outer call reporting them a second time. A side effect is that the folder checks run before the Rectangle lookup. A missing folder is reported even when the name is also wrong, and I accept that ordering.

The start page needs care. If it is empty after trimming, it becomes index.html. Control codes below 32, the double quote, <, >, |, * and ? are rejected with "Invalid characters in path". The four-character extended prefix is skipped in that test, because \\?\ itself contains a question mark. A page that names its own root, meaning a leading slash or backslash, a drive letter (second character a colon), or a \\?\ or \\.\ prefix, is used as is rather than being placed under the folder. Otherwise I join folder and page, adding a backslash unless the folder already ends in a slash, a backslash or a colon. A final FullPath normalises any ".." segments in the page. The existence check then reuses the same file test as the single-file action.

Messages should name the full resolved path: "Local HTML file was not found:", "Local web application folder was not found:" and "Web application entry page was not found:". These help users tell which resolution step went wrong. Two log lines record success: "Local HTML file queued:" from the inner call, and "Local web application loaded from folder:" afterwards.

Tests should pin down several things. A missing file and a folder passed as a file are both rejected. A symbolic link to a file is accepted, and one to a folder is refused. An empty start page falls back to index.html. Folders ending in a separator or a colon are joined without a doubled backslash. A rooted start page ignores the folder. Each invalid character triggers the invalid-characters message, while an extended prefix does not. A load issued before the browser is ready still navigates once creation completes. A failure inside the inner load makes the folder action return false without a second report.